The test that checks the match record writer against the node store on real files (system C headers, the Python standard library, and the Dart, Nix and Prisma grammar corpora) costs far more than a unit test should. A single large header or source file with a long flat list can dominate the whole run, because the comparison's cost grows with the square of such a list's length. I want the test to stay a quick, bounded check that still covers a broad spread of real files in every language it uses today.

Today `corpus` collects the files of a directory with the wanted extension, in name order, and keeps each one whose size still fits under the byte budget. Any single file is allowed as long as the running total stays within budget. The budgets are 600,000 bytes for `/usr/include`, 300,000 for `/usr/include/linux`, 600,000 for the Python library, and 400,000 for each grammar package. The comparison runs every rule over every file and builds the records both ways. When the rule reports each element of a flat list and every record of the list carries that list's text, the work is quadratic in the list's length. So the total cost depends on how big the largest file is, not only on how many bytes are taken in all.

I could try to find and name the offending files. That breaks on other machines, where `/usr/include` differs. A size cap per file inside `corpus` is simpler and works the same everywhere. I will skip any file over 60,000 bytes, in the same test as the error check and the budget check, so a skipped file does not count toward `used`. With the largest files gone, the budgets can shrink too: 250,000, 150,000 and 250,000 for the three directory corpora and 200,000 per grammar package. That should still leave many files per language. I will extend the comment above `corpus` to state the cap and the reason for it, so nobody raises it without thinking.

Coverage of large files here is lost on purpose. Whether large single files stream correctly and cheaply is better checked by dedicated tests and benchmarks, and I will probably look to those for it. The check in this test should stay the same: `compared` still has to count real comparisons, so no corpus comes out empty.